The VST3 test host always tells plug-ins it is "Tarvo Host" through IHostApplication::getName, and tests cannot change that. Tarvo has to act differently depending on which host it runs in (Ardour, for example). So tests need to open a VST3 instance under a chosen host name, as they already can for CLAP.

Right now Vst3HostServices has only a default constructor. The getName entry in the IHostApplication vtable ignores `self` and copies the literal "Tarvo Host" into the String128. Since the name is fixed there, no test can act as Ardour. I'm giving the constructor a `std::string_view name` that defaults to a shared constant, `vst3_host_name`, which keeps "Tarvo Host". I'm making it `explicit` because it now takes one argument. The services object stores the name as a `std::string name_`. Holding a view would be wrong, since the caller's string may not outlive the services. getName then reads `name_` through `owner_of<IHostApplication>(self)`, and the null check stays ahead of the copy.

Vst3Instance::create also needs to take a `host_name` with the same default and pass it to the services. The helper that opens a test instance then passes the name along when one is given. Tests should check two things. A Tarvo instance opened as Ardour should pick the matching song-position frame. With no name given, the host should still be called "Tarvo Host". I should also look at what copy_utf16 does with a name longer than 128 characters.